Adding or reordering a settings page today means editing several parallel lists that must agree. These are the page-template declarations in the shared templates header, the dialog table and the string table in Resources.cpp, and the list of page ids next to the resource ids. Missing one of them leaves a page without its template or its tab caption, with nothing to catch it. I want each page's id, caption and template builder named in one place, and the resource lookups to follow from that.

At present the shared templates header declares all sixteen page template builders, each commented with its page class. Resources.cpp keeps a vector of every template, built once and scanned for an id, plus a pair table mapping IDS_QMA7 and each IDD_PAGE_* to its caption text. A kPageIds array in the resource-id header repeats the page order again. The page table under plugin/shell already holds each page's id, caption and makeTemplate, so these copies are redundant. I make the resource code read from it: StringResource returns kTextTypeName for IDS_QMA7 and otherwise the matching page's caption. FindDialogResource builds a template lazily in a static map keyed by id. Callers hold references, and std::map keeps element addresses stable across inserts, which a growing vector would not. The About box stays a special case because it is not a page.

Each builder's declaration moves from the shared header into its page's header, next to its class. The shared header keeps only what templates are built from, and its opening comment now says where templates are declared and found. The resource test has to stop using kPageIds. It should collect ids from PageTable and assert there are sixteen, so a page dropped from the table fails loudly. It should also check that each id finds its own template and nothing else. Unknown ids still return nullptr or an empty string.